The acquisition run decides, inside the main window's run code, which frame of an exposure is a reset frame and which is a read frame, what each is named, how long to wait for it and which one the viewer shows. None of this can be tested without a card and widgets. That logic should be pure and testable on its own, including for exposures of billions of frames.

Today the per-frame decisions for an exposure are made inside the window's run code, next to the card calls. That code already uses the reset-frame and read-frame names from FrameNames, but the ordering, the wait and the viewer choice are tied to widgets and the grabber. I want a small value type, built once per run from the FrameNames, the reset count, the read-frame count, both time-outs and the view flag. Its at() answers for any exposure and index. Reset frames come first and are numbered from 1. After them come the read frames, numbered from 1 again. Every wait uses the larger of the trigger and frame time-outs. The viewer shows the first reset frame, or the first read frame when there are no resets.

I clamp a negative read count to zero. I name frames one at a time instead of building a list, so an exposure of about 4.29 billion frames costs nothing. The test should check a table of reset and read combinations, including the empty case, the time-out that wins, and a late index in a huge exposure.